Comparing directory pairs is slow when there are many pairs or some sit on slow or network mounts, because every directory is listed one after another. The comparison should list directories in parallel. The entries, their order, the failures reported and the callback order must stay exactly as they are today.

Today CompareAll goes through the registered pairs on the calling thread. It lists each side, drops copy temporaries and masked names, matches the names and queries modification times. Almost all of that time is spent waiting on the file system, not on the processor. So a few more threads than there are cores should hide slow mounts. I'll give CompareAll a workers parameter with a default of 0, which means DefaultCompareWorkers(). That function returns the core count plus 2, capped at 16. Passing 1 keeps all work on the calling thread, which is useful for tests and debugging. Existing callers keep compiling unchanged.

The hard part is determinism. Workers may finish in any order, but diffs are filled in pair order, and onListingFailure must run on the calling thread in pair order. A callback fired from a worker could write interleaved output or race on the caller's state. So I'll collect each side's listing and errno into per-pair slots, then merge and report sequentially. Exceptions from workers need capturing and rethrowing. Tests should run the same tree with workers set to 1 and to several and check that diffs and the sequence of failures are identical.